Each setting, such as the UDP scan switch or the mesh port, is read with its key string and default repeated at every place that uses it. The preferences dialog, the transports and the main window can drift apart on key or default, so one shared definition per setting is wanted.

In the UDP discovery code, enumerate() reads "RemoteUDP/Scan" with a literal false default. It reads "RemoteUDP/MeshPort" with ZuHalUDPMessenger::DefaultMeshPort. open() repeats the mesh-port read, and the preferences dialog hard-codes 54242 for it. The same duplication exists for the emulator port, TimeSync, DbgToMain, LogShow and Poll. Poll even needs its own clamping in the dialog. The cause is that the key, default and range live at each call site and not in one place. I want a central set of typed settings, AppSettings, with bool entries and an IntSetting that carries minimum and maximum. Each reader then calls value(settings) and gets the same default and bounds.

For this file I call AppSettings::UdpScan and AppSettings::MeshPort and keep the quint16 cast. DefaultMeshPort then goes from the header. open() and the dialog switch at the same time, and the dialog takes its spin range from the setting. The header comment still names "RemoteUDP/Scan" and probably needs updating too. A test should pin down the defaults with no stored value: scan off, mesh port 54242. It should also check that an out-of-range stored port ends within the setting's bounds, probably by being clamped.